Reading large native binary scenes is slow in the objects section. Every node's block is parsed on the reading thread, one record after another, even for nodes that carry no geometry, no attribute and no user properties that would be new. For those nodes, parsing the block only sets values on the node. It creates nothing else and touches nothing shared. Those blocks should be parsed in parallel while the main pass continues, so files with many plain nodes load faster. The resulting scene, including pivot state and default take, must stay identical to what the serial read produces.

Today `ReadNode` runs entirely on the reading thread, against `mFile`. It enters the model field and, inside the block, does the following in order:
- reads user properties;
- reads either geometry or the attribute, depending on `IsGeometryKindText`;
- reads defaults, then the property list;
- reads the multi-layer, multi-take, shading, culling, pivot-enabled, post-target-rotation and target-up-vector fields;
- closes the block and updates pivots, pivot state and the default take from what it read.

Every node pays for this parse serially. For a node with no attribute, no geometry and no new user properties, the parse only writes into that node, so nothing forces it to stay on the main thread.

My plan is to split the body. Everything after the user-property, geometry and attribute step becomes `ReadNodeBlock`. It takes an `IQoxObject&` and the node, and hands back `pivotEnabled`. The post-read state update becomes `FinishNode`. The serial path calls both of these as before, so its behaviour stays the same. The new path is this: when a `NodeFill` exists and the block is plain, I close the block and the field on `mFile` and pass the record index and node to `mNodeFill->Add`. A worker later reads the block through a reader split off the section and then finishes the node. That means `ReadNode` needs the record number, so it becomes `ReadNode(int record)`, and its caller in the scene loop has to pass `i`.

The plainness test, `NodeBlockIsPlain`, requires two things: no `kNodeAttribute` field, and `UserPropertiesKnown`. The second walks the single user-properties list and checks each name with `HasUserProperty`, stopping at the first one the node lacks. I factor `HasUserProperty` out of the condition `ReadUserProperties` already uses, so the two cannot drift apart. More than one user-properties list counts as not plain, which keeps the check conservative. Because the check runs a full scan of user-property fields, I have to be sure it leaves the reader positioned the way `FieldReadBlockEnd` expects. It only begins and ends fields inside the block, so that should hold. Geometry kinds are excluded before the check even runs.

Helpers that read from `mFile` implicitly need to accept another reader. `ReadFour` gets an overload that takes a `KQox&`, and the old form forwards to it. `Ok` gets a per-file form: for the split readers it checks only their own corruption error, because the shared `Ok()` state belongs to the main reader and must not be polled from another thread. `ReadDefaults` also needs a file parameter, and I still need to check that change in its own unit. `ReadNodeBlock` takes `IQoxObject&` while `Ok` and `ReadFour` take `KQox&`, so I have to confirm that those calls resolve for the split reader type.

I chose this over parallelising all nodes because geometry, attributes and new user properties create objects through the manager and register them in shared lists, and that would need locking throughout. Limiting the parallel work to nodes that only receive their own values keeps the workers free of shared writes. Ordering is the main edge case. Any object kind other than model, material, texture, video or generic node may touch nodes, so `ReadScene` drains the fill before such records. The destructor also drains, so every node is finished before connections are read. `NodeFill::Make` returns null in these cases:
- nested reads;
- `sSideBySide` off;
- non-binary or encrypted files;
- too few records;
- fewer than two threads.

In all of those, the code falls back to the serial path.

Tests should compare scenes read with `sSideBySide` on and off, on a binary file large enough to pass the record threshold. The file should mix plain nodes, nodes with attributes, nodes with geometry, and nodes with both known and unknown user properties. Node values, shading, culling, pivot state for each `pivotEnabled` value, and the default take should all match. A damaged node block should still fail the read rather than pass silently.